A second export/import pair is coming for recipe and list definition lines. It needs the same workbook frame the product workbook uses: a bold header row, auto-fitted columns, and the same two reasons for refusing an import (an unreadable workbook, or a wrong header layout). Today all of this lives inside the product workbook code, and its refusal reasons are private to the product result. The wanted outcome is one shared frame and one shared set of refusal reasons, so both workbooks look and behave alike and the form shows refusals the same way.

Right now exportProductWorkbook writes row 1 itself. For each column up to kProductWorkbookColumns it picks the header: columns 2 and 3 come from kCodeHeaders for the chosen tab, and the rest come from kHeaders. It then bolds those cells in a second loop, and at the end it auto-fits every column in a third loop. readProductWorkbook reports failure through ProductWorkbook::Problem, an enum nested in the product struct with None, Unreadable and Layout. The definition workbook needs exactly these pieces. Copying the loops would let the two exports drift apart, and a second nested enum would give the form two unrelated problem types to tell apart.

So I move the frame into the sheet layer. headerRow takes the already-converted header strings, writes them to row 1 and bolds them. autoFitColumns fits columns 1 to n. The product export builds its header vector through w() with the same tab choice as before, so the output should be the same. The problem enum becomes sheet::ImportProblem and lives next to Sheet. ProductWorkbook keeps its product-specific note on what Layout means: column 1 empty, or a header beyond column 48.

Other code must follow. frmKalvor::ImportProductsFromExcel compares against the new enum, and any other code that names ProductWorkbook::Problem still needs a look. A test should pin down three things. The exported row 1 must be unchanged for each tab, including an out-of-range tab falling back to kTabAll. Every header cell must be bold and every column fitted. An unreadable file or a bad header row must still map to Unreadable or Layout.